The module generator accepts any module name that looks like an identifier, including words that HDL tools reserve. A user who names a module "inside", "checker", "untyped" or a VHDL word such as "ENTITY" gets files that a SystemVerilog compiler or GHDL rejects, and finds out only when they build. Module names should be refused up front if they are keywords of SystemVerilog (IEEE 1800-2017) or reserved words of VHDL-2008, with VHDL words caught in any case. Names that merely contain or resemble a keyword, such as "inside_pll" or "checker2", must still be accepted.

The generated module has to be usable both as Verilog and as VHDL, and a Verilog file is often compiled in SystemVerilog mode in a larger design. Name checking today probably covers only the identifier syntax, or at most a smaller keyword list. That leaves the SystemVerilog additions, such as inside, checker, soft and untyped, and many VHDL words as holes. The fix belongs in the name validation (ModGen::moduleNameProblem, reached through names.h). This test file's job is to pin down the full word sets, so that a missing entry cannot slip through again.

I want the test to list every word explicitly rather than rely on whatever table the implementation keeps. A test that reuses the implementation's own table would only check the table against itself. So I write out the complete SystemVerilog 1800-2017 keyword list and the VHDL-2008 reserved word list as plain strings, split them on spaces, and require that each one gets a problem message containing "reserved word". VHDL is case-insensitive, so I also run the uppercased VHDL list. SystemVerilog is case-sensitive, so I do not require uppercased SystemVerilog keywords to be refused. Whether a word like "INSIDE" passes is up to the VHDL side alone, and I leave it unpinned. The counter-examples matter just as much: "pll1", "inside_pll", "Soft1", "checker2" and "untyped_clk" must come back with an empty problem. These guard against an implementation that matches prefixes or substrings, or lowercases too eagerly on the SystemVerilog side.

Refusing names is only half the guarantee. The other half is that names close to keywords really work in every tool. In hdlTools_data I give the advanced case the module name "inside_pll" and the bypassed case "checker2". That way both Verilog and VHDL outputs go through Icarus, Verilator and GHDL under those names, not only under the default. Once the module name varies, the Verilator lint call can no longer hard-code "pll1" as the top module. It has to take settings.module, or the lint would fail for reasons that have nothing to do with the file.

Icarus currently compiles only with -g2005, which would never notice a SystemVerilog keyword clash. I add a second Icarus run with -g2012 over the generated file and the model, without the bench, and require it to be clean. That is the mode in which "inside" or "checker" as identifiers would actually break. It turns the claim that the output is SystemVerilog-compatible into something the tools check, not just the name table.

One edge case is that some words appear in both languages ("alias", "assert", "with", "xor"). Duplicates in the combined loop are harmless, since each is just checked twice. Another is words that are reserved only in newer standards ("interconnect", "nettype", "implements"). I include them deliberately, because users' toolchains may well be set to 1800-2017. The VHDL list includes the PSL-related words from 2008 ("vunit", "vmode", "vprop", "fairness", "sequence"), since GHDL treats them as reserved too.

The implementation side still needs a look to confirm it lowercases only for the VHDL comparison. It should also report the problem in wording that contains "reserved word", so that the GUI and batch paths both show the same refusal.